When a command line starts with a quoted program path, the working folder the launched program gets may not match the program that actually runs. This shows with single-quoted paths, paths with blanks, batch files, and paths without quotes. The launched program should always run in its own folder. Its arguments should arrive exactly as written: only the program path is unquoted, and double-quoted arguments stay together. If the first word cannot name any startable program, the launch should fail with ERROR_BAD_PATHNAME. It should not quietly start some other program, because installers rely on that.

The launch path (LaunchProgramAndWait and LaunchProgram) takes a line whose first word is the program. From it, the code decides both what to start and which folder to start it in. An existing test already checks that a quoted program with blanks runs in its own folder. I suspect the folder and the program are still worked out by separate parsing. If so, a single-quoted first word, a ".bat" target, or a name with an embedded quote could give a folder from one reading and a process from another. Worse, the launcher might fall back to a different file.

I want one reading of the first word to decide both things. The started image's directory becomes the working folder, and if that reading yields nothing startable, the call is refused. I don't want a fallback that retries with a looser split. That is exactly how a different program ends up running.

The test puts "show args" and "show.bat" under "C:\My Prog" and "show" under "C:\Plain", all echoing their arguments and then their working folder. It checks several things:
- a single-quoted path with arguments, where a single-quoted argument like 'two words' splits into two words and a double-quoted one stays whole
- the same path with no arguments
- the batch file
- a double-quoted path
- quoted and unquoted plain paths

For each case it checks the return value 0, exit code 0, and the exact output, and it removes the output file between cases. Finally, a single-quoted first word with an embedded double quote must give ERROR_BAD_PATHNAME.